The picture settings name the grid's width and height `widthSlider` and `heightSlider`. These names describe a widget in the window, but the same settings are filled from the command line (`--width`, `--height`) and used by conversion code that has nothing to do with sliders. Readers of the CLI and conversion code take them for UI state, and the comments repeat the idea. The fields should be named for what they are, the grid's width and height. The range (90..180), the start value (180) and all parsing behaviour must stay exactly as they are.

Today `PictureSettings` holds `widthSlider` and `heightSlider`, both starting at `kGridStart` (180) within `kGridRange` (90..180). `ConversionOptions` carries the same names. The conversion passes them straight into `ComputeCellSteps`, and the command-line parser sets them from `--width` and `--height`. The header comments speak of "the width and height sliders" and "the tint slider", and say the tint threshold is 20 "whatever the slider shows". So the model is described in terms of one front end. The command-line front end, and any run that never touches a window, inherits UI wording that does not fit it.

I am renaming the fields to `gridWidth` and `gridHeight`. I am not inventing a new abstraction like a grid-size struct. The values are still two independent ints with the same range and default, and bundling them would ripple into every call of `ComputeCellSteps` for no behavioural gain. A plain rename keeps this purely mechanical. I am also rewording the tint comments so they talk about positions, not a slider. The tint field itself already has a neutral name (`tintThreshold`), so only the prose changes there.

Everything that touches the old names has to follow. That covers the settings header and the `ConversionOptions` definition, which probably lives nearby and needs a look. It also covers the literal conversion path's call to `ComputeCellSteps`, the CLI parser, and the many test helpers: `MakeSetup`, `Options()`, `RunRecorded`, the frame test reference run, the photo test, and this command-line test file. Parameter names in helpers like `MakeSetup` should change too, so the old vocabulary does not linger. The window code that reads slider controls into these fields keeps its own control names. Only the setting fields move.

In the conversion-run tests I am also taking out the status-text checks. That means the `FormatWorkingStatus` assertion in the hundred-by-forty test and the `ConversionStatusText` table of working, finished and stopped strings. I need to confirm where those formatters are now tested, or whether they still exist, before dropping them, so coverage is not silently lost.

For this file, the tests should pin down that the defaults still equal `kGridStart` under the new names. They should also pin down that `--width 90`, `--width=135` and `--height 90` set exactly `gridWidth` or `gridHeight`. Edge cases stay as they are: `--height 180`, the default, leaves nothing changed, and with repeated `--width` the last value wins (100). The comparison test that checks each field against the expected settings must compare the renamed fields, so any leftover reference to the old names fails at compile time rather than passing unnoticed.